When many clients connect at once, the server's listen backlog of 15 fills up, and each dropped handshake costs a client a second. Also, the start line is written before the server is listening, so it appears even when the port is taken. Listening should come first, with the start announced only after it succeeds and the port recorded in the log.

Today `DoorlockServer::StartServer` writes the start line to the sink and only then listens. So when another socket holds the port, `PortInUseError` is thrown after the sink has already been told the server started. Its own comment says this outright. I want the order reversed: listen first, then write the start line to the sink and a line with the port to the log. On `PortInUseError` the log should record the failure and the sink should get nothing. The other `ServerError` cases stay as they are: a port setting outside 1 to 65535, or a bind that fails. The implementation file has to follow, and so do any callers or tests that expect a start line before the throw. Those still need a look.

`ListenBacklog` is 15, and a burst of connects beyond that loses handshakes. I'm raising it to 128 and noting why next to the constant. Tests should check three things. With the port held, the sink gets no start line and the log says why. On success, the start line appears and the log names the port. The message text should be checked against the real output.